Triangulating host polygons does more work than it should for every polygon, even though almost all of them are triangles or quads. I want that cheaper, but the handling of repeated corner identifiers must not change. That includes lists longer than the usual handful of corners. Each resulting triangle must still name positions in the host's own corner list, or uv imports break.

Right now `triangulateHostPolygon` builds an `unordered_set` per polygon just to ask `hasRepeats`. It always copies the host points into a second working list, triangulates into a separate `local` vector, and then moves each entry across. I plan three changes. Short lists get a pairwise scan with no allocation, and longer ones are sorted and checked with `adjacent_find`. The cleaned copy is made only when there are repeats. Triangles are appended straight into the caller's vector, and only entries from the starting size onward are remapped. That last step relies on `mathlib::triangulatePolygon` leaving earlier entries untouched, which the old comment about flips makes me want to confirm. The existing `EarlierEntriesAreLeftAlone` test should guard it. I'll also return early when `info->points` is null.

The tests have to reach both repeat-detection branches. Seventeen corners is past the pairwise limit of 16, and A A B C D E repeated, ending in A, should lose the doubled first A and the closing A and leave 15 corners and 13 triangles. The remapping also needs pinning. For 0 1 2 3 0, the closing 0 is dropped and the quad gives two triangles. Point 0 maps to its last host position, 4, so position 0 never appears, and positions 1 to 4 each appear at least once.